Long sales query results reach the client slowly because their text rows are read from the database result in the final sales order, which jumps around memory and misses the cache at nearly every row. They should come out faster, with exactly the same rows in the same order.

Today `textRows` takes an optional order and walks the PGresult in that order when `PostgresEngine::call` handles the sales-lines procedure. Each step lands on a distant row, so building the text rows misses the cache at almost every row. I want `textRows` to read the result in the order the rows came. After that, the rows get put in order one column at a time with `CellStore::gather`, so the cells read at random all stay within one column. Keeping the order argument and just prefetching would leave the scattered access in place. When the order is already the identity, the store should be handed back untouched. Edits made with `setCell` have to travel with their rows.

The `textRows` declaration loses its order parameter, so its callers need checking. The CellStore test should cover both an identity order, where an edited cell survives, and a rotated order, where cells and edits land in their new rows. The `QueryRowOrders` conformance test stays the real guard: `hz_GetSales` must still match a plain SQL function that wraps it. While I'm in that test, I'll just rewrap the last line of the long `CREATE FUNCTION` string over two lines.